The editor's central document class carries a name starting with "Test". In the unit tests this reads as if it were a test fixture or helper, not the real document the editor edits. Test functions such as the clipboard paste tests declare "TestDocument d;", which is confusing to read next to classes like TestEditorClipboard. The class should be renamed after the quiz it holds, everywhere it is used: headers, tests, the benchmark tool and comments. Behaviour must not change, and the user-facing "write-protected" message must still be translated.

Today the document type behind the editor is a QObject that privately implements DocumentEdits. It owns the DocumentContent and a RowTableModel, and it reaches the clipboard through DocumentClipboard. The word "Test" in its name means the learner's test, the quiz being written. In a codebase that also has QTest-based suites named TestEditorClipboard and classes like EditorSupport, "TestDocument" reads as test scaffolding. A line such as "TestDocument d;" inside pasteOntoRows looks like a stub, not the production class under test. I want the name to say what it is, so I'm renaming it to QuizDocument.

This is a mechanical rename, not a wrapper or typedef. An alias would leave two names for one thing, and the old name would keep turning up in new code. The header is renamed along with the class. That means every include of the old header has to switch: this clipboard test file, EditorTableView's source, the checker test, and the kazbench-open benchmark. Forward declarations in DocumentClipboard.h, EditorGeometryPanel, EditorFieldsForm and EditorPicturePanel change with it, as do their constructor parameters and the stored m_doc or m_document members. The nested QuizDocument::Opened used by the benchmark follows automatically. The build system's source list probably names the header and source files too, so I still need to check that and the moc step, since the class has Q_OBJECT.

One part is not purely cosmetic. The write-protected message goes through QCoreApplication::translate with a context string naming the class. If I change that context to "QuizDocument", any existing translation catalogue entry filed under the old context will no longer be found, and the message falls back to English. So the translation sources need their context renamed too, or regenerated with lupdate. I'd rather keep the context matching the class than leave a stale name behind. The KazTranslations-related test file is a good place to confirm the message still comes out translated.

Comments that name the class should follow, such as the one in DocumentEdits saying the document is the one target of the editor, and the EditorTable namespace description. I'm deliberately leaving the word "test" where it means the learner's quiz in prose and in test names, like pasteLargerThanATestRefused and "more lines than a test has questions". That is the domain vocabulary, not the type name. Renaming those is a separate question.

For verification, behaviour is meant to be identical, so the existing suites are the check. The clipboard tests (paste onto rows, insert or fill a block, paste as one undo step, copy and paste back, the MaxRows and MaxCharacters limits) should pass unchanged with only the type swapped. The same goes for the picture-drop test and the Bulgarian row-naming checker test. A full build confirms no lingering reference to the old name. I'd also grep for the old identifier and the old header name, including in translation files, before calling it done.